Every build of the program currently lets a QML debugger attach when it is started with Qt's -qmljsdebugger switch, and that port accepts any connection without authentication. Shipped release builds must not open it. Debug builds should keep the ability so developers can still debug QML.

Right now a file-scope static QQmlDebuggingEnabler is created unconditionally. So any build, release included, honours -qmljsdebugger and opens a listening port that takes connections with no authentication. A program in the field should not offer that. The comment even frames the enabler as a convenience, but nothing limits it to development builds. I'll wrap both the include and the static object in a preprocessor guard, SKYVANE_QML_DEBUGGER, which the build defines only for Debug configurations. That build-side definition still has to be added. I'm not checking the switch at runtime, because the enabler acts at static-initialisation time, and leaving it out of the binary entirely is the cleaner guarantee.

The test should start the installed executable with -qmljsdebugger pointing at a free local port, probe that port while the program is running, and then let it exit normally. The expected result depends on the same macro. In a Debug build the connect must succeed. Otherwise it must fail, and the output should contain Qt's "Debugging has not been enabled" warning. To make the probe possible, runUntilStarted needs an optional callback that runs while the process is still alive.